When a saved window is larger than the current work area (saved on a bigger screen, or before the font scaling changed), it is restored to exactly the work area's size, pinned to its top-left corner. It looks maximised but is not. It should instead open like a first window: somewhat smaller than the work area and centred, with the title bar and every edge easy to reach.

Right now `PlaceSavedWindow` handles an oversized saved size by setting the width to `workArea.width()` and x to `workArea.left()`. It does the same for height and y. The window then covers the whole work area edge to edge, so it is hard to grab or resize and hard to tell from a maximised one. The code already treats a first window as nine tenths of the work area, so I reuse that ratio rather than inventing a margin in pixels. I scale each oversized dimension to `* 9 / 10` and centre it with `(extent - size) / 2`.

Width and height stay independent, so a window that is too wide but not too tall keeps its saved y and height. The integer division rounds the offset down. The later `std::min` clamps against `virtualScreen` and the icon size still follow unchanged. In the placement tests, "WiderThanTheScreen" and "TallerThanTheWorkArea" need their expected rectangles updated to the scaled, centred values. For example, with a 1920 work area the width becomes 1728 and x becomes 96. With a 1050-high work area at top 30, the height becomes 945 and y becomes 82.